Import refusals, such as copying one of the program's own files, a file that is not a whole auxiliary database, or a target without write permission, come back as generic system failures with text already built in. Callers cannot tell these reasons apart by kind. Each reason should be its own distinct failure, with its message and number worked out where errors are presented.

Today `Impedimento` returns `engine::SystemFailure` with an errno (EPERM, EINVAL, EACCES) and a message taken from `Texto` (1460, 2120, 1461). Every refusal therefore becomes a `Code::Io` error carrying preformatted text. Anything that wants to react to "this is our own file" rather than to a plain I/O error has to compare numbers or strings. I'll return `engine::Failure` with the new codes `OwnFile`, `NotAuxiliaryFile` and `TargetReadOnly` instead. The text ids and errno values move into `IdDeTexto` and `NumeroDeError`, which already map codes to presentation. That makes the textos include unnecessary here. The `ComprobarDestino` path still passes its own error through unchanged.

I could keep `SystemFailure` and only change the code field, but the presentation layer already maps codes to text. Duplicating the text here would keep the wording in two places. A test should pin down that each refusal yields its code, that `TextoDeError` gives the same text as before, and that `NumeroDeError` gives EPERM, EINVAL and EACCES respectively.